When an update finishes, the front end only says "Update completed successfully." It cannot tell whether the board really holds the file, nor say why an update failed or how often commands were resent. We want a read-back after the writes, with its result and the failure reason and retry count kept and shown to the user and in the update record.

Today the StatusObject holds only the original replies, such as flashReplied and flashAccepted, the update progress, and updateDone and updateFailed. The daemon can now send more: the reason an update failed, how many commands it resent, and a verify progress and result. The workflow and the summary box need a place to read these from. I put them in the StatusObject beside the existing reply state and do not keep them in FlashWorkflow. The link fills this object as replies arrive, and the fuzzer probably checks these fields per topic.

The update reason is an optional protocol::FailureReason, which is why I include protocol/reports.h. updateRetries defaults to -1, which means the daemon did not say. That matches records::UpdateRecord::retries, so the summary passes it straight through. For the read-back I keep a percent with a received flag, a replied flag, a VerifyReply with None, Ok, Error and Unsupported, and an optional reason.

These values arrive before the update's result and must stay until the next update begins. So startUpdate clears updateReason, updateRetries, both verify flags and verifyReason. Otherwise a stale reason would leak into the next summary.

Tests should pin down:
- each reply maps to the right verify outcome;
- an Error reason is parsed into the wording shown to the user;
- a parse that fails leaves updateReason empty.